The screen model's cell lookup and cursor move take the column first, while writeAt, the map's at({row, col}) and player.row/col all take the row first. Tests keep mixing the two orders, and a swapped pair is easy to miss. I want every screen coordinate to be row first, with console method names following the same lower-case style, so reading and writing the screen look the same everywhere.

At present, the game-over tests check colours with cell(col, row). The cause loop does this with c.col and c.row, and the field test does it with pairs like (56, 21) and (63, 21) for the light-red GAMEOVER text and (121, 42) for a green block. Elsewhere in the same tests, rows are named by a row index through rowBytes(c.row) or row(43). So one line reads row first and the next reads column first. I am making the screen model's cell and moveTo row first, matching writeAt(row, col), so every caller has to flip its arguments. I am flipping them rather than adding a second row-first accessor, because two accessors with opposite orders would keep the confusion alive.

In this file, only the cell calls change. cell(0, 0) is the same either way. The local text(col, row, len) helper keeps its own order, and I still need to look at how it builds its slice. The other suites change along with this one: renderer helpers, status panel, gates, self-destruct frames and the console overrides that now use lower-case names such as print, clear, sleep, answers and readKey. The tests should pin cell(21, 56) and cell(21, 63) as fg 12, and cell(42, 121) as fg 2. The reset-dialog test walks 61 rows by 122 columns, so with the column first, 121 probably lands outside the rows, and that check would catch a pair left unflipped.